The graded confidence of a domain pair looks only at how far its observed pairs exceed chance. It ignores the case where several candidate domain pairs are formed by exactly the same observed pairs. Nothing in the data separates such pairs, yet each is ranked as if it alone explained them. Test pairs get only a rate-based score, with no confidence of their own, no domain pair behind it and no yes/no prediction.

I want the following:
- A domain pair's confidence discounts such indistinguishable twins.
- Each test pair carries its confidence, the domain pair that gives it, and whether it is predicted to interact.
- The answer tables can show domain family names and LP ranges beside these values.
- Pairs can be ranked with firm ones first.

Right now `graded` holds observed, chance and pair counts per domain pair, plus the credit split. `confidence` is (O + 1) / (E + 1), and `rate` is E / N times that. A test pair's only graded value is `calc_graded_test`: the highest rate among the domain pairs it can form, 0 when it forms none, NaN when a protein has no domain. `out_pgraded` prints that score and its basis as in the .scores file, so there is no test-pair confidence, no basis domain pair and no prediction.

The missing piece is exclusivity. When t candidate domain pairs are formed by exactly the same set of observed pairs, the data cannot tell them apart. Any number from 1 to t of them may be real. If each number is equally likely, a given twin is real with probability (t + 1) / (2 t). I'll store the twin count per domain pair, itself included, in `graded` as `twins`. The confidence then becomes the chance ratio times that factor, which equals the chance ratio when t is 1. The old quantity stays available as `chance_ratio`. `rate` keeps using the chance ratio, so the rate score does not change its meaning.

For test pairs, I'll replace `calc_graded_test` with two functions:
- `calc_confidence_test` returns the highest confidence and its basis, the domain pair ranked first by confidence. It returns 0 and -1 when the test pair forms no domain pair, and NaN and -1 when a protein has no domain.
- `calc_rate_test` keeps the old rate score as a baseline.

A test pair is predicted when its confidence is above 2, so I'll put that threshold behind `predicted`.

The basis has to agree with `graded_order`: exact comparison, then observed pairs, then the order in which pairs were first formed. Otherwise the basis could disagree with the domain ranking when confidences tie. I could have tacked the twin factor onto `rate` instead. But the prediction rule is stated in terms of the confidence, so confidence is the natural place for it.

For rankings, I'll add `ratio_order`, which is the old graded order by chance ratio. I'll also add `firm_ratio_order`, which takes the ranges and puts firm pairs first, then orders by chance ratio. The known-pairs report can then compare it with the ranges file's own ordering. That file's ordering is being pulled out into a helper elsewhere.

The output functions grow. `out_dgraded` and `out_pgraded` now take an `answer_extras` bundle holding family names, low and high ranges, and the known flags. Each member is empty when it isn't asked for, so the columns can be optional. The range vectors are per domain pair for the domain table and per test pair for the test table. `out_pgraded` also needs `dint` and the basis, to print the basis domain pair and its names. Because the struct holds references, callers must keep those vectors alive for the duration of the call, and empty vectors are passed when an extra is not requested. The header now needs `<string>` for the names. The solver call site already switches to `calc_confidence_test` and `calc_rate_test`, and adds a basis vector on the result. The writer of the .scores file and any other callers of the old names still need a look.

Tests should pin down several things:
- Twin counting, with groups defined by identical observed-pair sets. A domain pair formed by no observed pair probably needs defined behaviour.
- The factor: t = 1 gives the chance ratio unchanged, and t = 3 gives two thirds of it.
- Basis tie-breaking, which must match `graded_order`.
- The -1 basis in both the no-pair and the no-domain case.
- `predicted` being strictly greater than 2.
- `firm_ratio_order` placing every firm pair ahead of every tied pair.